Every wave carries its own stage control list inline, so each wave object is large even when its stage is never used. The stage tables already sit in shared memory that costs nothing until a stage writes to it, and the stage lists should behave the same way. There is also the opposite problem with the display copies. They start as lazily zeroed memory, so the first publish can take a page fault on the updating thread. The wanted outcome is that unused stages cost no list memory, and that display copies are fully backed before any update touches them.

Right now `Wave` holds `WaveControlList stageList` by value. `stage()` copies the list into it, and `discardStage()` and `releaseSpentStage()` reset it to `{}`. `update()` compares it against the incoming list and the live list. The stage tables come from the owner's `stageMemory`, which is held through a `FreeDeleter` and goes untouched (and so uncommitted) for stages that are never written. The list sits beside them but is not part of that scheme. Every wave pays for it up front, and each reset writes to it again.

My plan is to give the owner a second block, `stageLists`, one `WaveControlList` per wave, allocated zero-initialised like `stageMemory`. A zeroed list is an empty list, so a stage that has never been written reads as empty without anyone writing to it. `stageListOf(w)` hands each wave its slot. `Wave` keeps a pointer to that slot. When it has stage buffers but no slot is passed, it makes its own list so that standalone uses still work. Waves without a stage leave the pointer null, and I need to check that every dereference sits behind `hasStage` or the stage state. `FreeDeleter` will take `void*` so that one deleter frees both blocks. `WaveCubic` forwards the new argument. The owner's construction of each wave still needs a look to make sure it passes `stageListOf(w)`.

I will drop the `stageList = {}` resets on discard and on release. They would dirty the page for no reason. `update()` only reads the list after it wins the compare-exchange out of a ready state, and `stage()` always writes the list before it publishes that state. A stale list behind a free stage is therefore never consulted, though I want to confirm that no other reader looks at it.

`WaveDisplayCopy` needs the opposite treatment. It will use `malloc` and then explicitly fill its three copies with zeros in the constructor, so the pages are committed there rather than on the updating thread's first copy.

Tests should pin down the following:
- a staged list is matched correctly in `update()` after a discard and a re-stage;
- a wave built with stage buffers but no list slot still stages and promotes correctly;
- display copies read as zero before the first publish.